Frame records loaded from disk can hold any values, not just the ones the GPU front end would write. Today the record planner assumes sane coordinates. A vertex at the most negative 32-bit value, or a huge axis-aligned sprite, makes it overflow integer arithmetic, which is undefined behaviour and shows up under the sanitizer build. Planning any record, however strange, should neither overflow nor read or write out of bounds. Every quad should name a real operation, and batches should cover each plane's quads in order. A randomized regression test should hold this in place.

The reach check in `withinReach` walks the primitive's vertices and rejects it if `std::abs` of x or y exceeds `kReach`. That is fine for what a live GPU stream produces. A loaded record can carry `INT32_MIN`, though, and `std::abs(INT32_MIN)` is not representable, so the check meant to keep bad primitives out overflows itself. The fix here is to compare each coordinate against `-kReach` and `kReach` directly. That tests exactly the same range and never negates anything.

`addCanvasMargins` is the other place I expect trouble. It takes the primitive's `axisRectangle`, and for flat, untextured or redirected rectangles with zero left and right offsets, it multiplies `top` and `bottom` (and presumably `left` and `right`) by `plan.scale`. A sprite's width and height come straight from the record, so the rectangle's edges can be arbitrarily large. Multiplying by a scale of 3 overflows. I could return early when the rectangle is out of reach, the way `withinReach` gates other paths. But a giant sprite that covers the whole canvas is a legitimate way to fill the margins, and dropping it would change the output. Clamping each edge to the range from `-kReach` to `kReach` keeps every clip intersection the same, because anything beyond reach lies outside every clip anyway. It also keeps the arithmetic small. So I make the optional non-const and clamp the four edges in place before scaling. The sub-pixel offsets stay as they are, since they come from float fractions and go through `subPixel`.

Other planner paths probably do similar arithmetic on record fields: lines, fills, copies, uploads and read-back textures. Rather than audit them only by eye, I want a test that pushes random records through the whole planner under the sanitizer, and then I fix whatever it trips. Any further spots it finds still need a look as they turn up.

For the test I reuse the seeded `Rng` from the GP0 stream test helpers, so failures reproduce. The value generator mixes four kinds of values: full 32-bit values with a random sign, values in a moderate band around zero, the exact `INT32_MAX` and `INT32_MIN` extremes, and, most often, values in the range a normal screen would use. The small values keep many primitives on the ordinary paths instead of all being rejected. Fractions are mostly zero, and otherwise fall between -2 and 2. Each round builds twelve random entries. These are primitives of every kind with one to four vertices, random flags and render state, plus fills, copies, uploads and read-back textures. Upload width and height are masked to 63, probably so the test does not allocate huge buffers. Depth marks give the depth-test path something to work with, and the first canvas is picked at random between a margin canvas and a cropped one.

Each record is planned at scale 1 and scale 3, because scaling is where overflow shows. The assertions check structure rather than pixels. For each of the three planes, every quad's `info[0]` must index into `ops`. The batches' plane ranges must chain from zero, each `begin` equal to the previous `end`. The last `end` must equal that plane's quad count. Together with the sanitizer build, that covers the promise that plans stay whole for any input. The test fixes no particular outputs, which would be meaningless for random data. `SCOPED_TRACE(round)` names the failing round so I can reproduce it quickly from the fixed seed.